The CLAP host runner and the VST3 runner each carry their own copy of the same steps: reading a state file and turning it into a document, wording the "refused the state" error, cutting the run into blocks, saving state after the run, and printing errors and choosing the exit code. The copies already differ only in their subject words, and they will drift apart. Both hosts should share one set of these steps, so that block sizes, error wording and exit codes stay the same across formats. No output, message or exit code should change.

Today `run_host` reads the state file with `read_state_file` and converts it with `state_document_from_file`. It keeps both the raw file and the document so that `run_plugin` can load the document and, if the plug-in refuses it, add `refused_state_reason(*file)` to a message naming `options.state_file`. Then it builds a `Host`, loads the `ClapModule`, and runs. It flushes `out`, writes "ondrix-host: " plus the error, and returns 1 on failure or when `host.error_count()` is non-zero. The VST3 `run_component` repeats the same state handling with "The component" in place of "The plug-in". It also seems to include `run_host.hpp` only to get `kSampleRate`, `kBlockFrames` and `kTempo`.

The block loop is duplicated too. Each copy computes the total frame count with `std::llround(options.seconds * kSampleRate)`, steps by `kBlockFrames`, and cuts the last block with `std::min`. Each reports "failed to process the block at sample N". The save step, "failed to save its state" followed by `write_file`, is also copied. The only real differences are the subject phrase, how one block is processed, and how the state bytes are produced.

So I'll move these steps into one shared header and source file, with the constants moved there as well. The state is carried as one value that holds the document along with whatever the refused-reason text needs (the raw file and its path). The format-specific parts come in as lambdas. The block body becomes a callable taking a frame and a frame count that returns false on failure. The save becomes a callable returning optional bytes. The whole run becomes a callable taking the state and an error string. I prefer lambdas to a shared base class or an interface, because each runner's locals (buffers, event lists, session) are captured naturally, and neither format has to fit an object model made for the other. Passing the subject phrase in as a string keeps "The plug-in" and "The component" wording exactly as it is now.

Edge cases need care. When the total is zero, no block runs, as now. The final partial block must still get `total - frame` frames, and the process-failure message must still include the starting sample of the failing block. The VST3 side now receives an unsigned frame count, so it needs an explicit cast to `int32` for `numSamples`. Saving must still be skipped unless `options.save_file` is set. The logged-error check now sets `error` to "the plug-in logged {} error(s)" and returns false. That gives the same text only if the shared runner adds the "ondrix-host: " prefix the same way. I need to confirm that it does, and that it still flushes `out` before writing to `err`. The `Host` is still built after the state file is read, so a missing state file still fails before any module is loaded.

Other places need updating as well. The VST3 runner switches to the shared helpers and includes, and drops its copies of the loop, the refusal message and the save step. `run_host.hpp` loses the constants and includes the new header, so anything that pulled them in from there keeps working. The build file probably has to list the new source file.

Tests should fix the exact messages for both formats: a refused state with and without a reason, a process failure that reports the right sample, a save failure, and a write failure. They should check exit code 1 with the "logged N error(s)" text when the plug-in logs errors, and that stdout is flushed before the error. For a duration that is not a multiple of the block size, they should check the number of blocks and the length of the last one, and that event lines are unchanged.